Picking a species from the drop-down in the material (3-inch-plus) grid does not save the species code correctly. The editor writes the name into one grid column and the code into a hidden "SpeciesCode" column as two separate edits, so the stored line can end up with a mismatched or missing code. A species choice should store its name and code together. If the store rejects the choice, the user should see the reason in the status bar.

Today, when the species combo box commits, MaterialCellDelegate::setModelData makes two setData calls on the GridTableModel. One writes the name into the edited cell. The other writes the code, as a string, into the "SpeciesCode" column, which is not shown. Nothing ties the two writes together, and the code goes through the grid's generic text path. I'd rather the store own this. I'll call store::SetLineSpecies on the bound work database with the row id and the pair of code and name, and only then set the name through the grid, which reads the line back with its code included. That needs the delegate to reach the database, so it takes a ProgramState& in its constructor, as PlotCellDelegate already does. The header and PlotEditingCommands have to pass state_ through.

The edge cases: if the work state isn't bound, or no combo item is selected, the edit is dropped. If the store throws, I catch std::exception, emit statusRequested with level 2 and the message, and return before touching the grid, so a failed write leaves the name alone. setModelData is const, so the emit needs a const_cast. A test should check that picking a species stores both name and code on the right line. It should also check that a store failure leaves the name unchanged and raises a status message.